Seeking far into a long MP3 stalls, especially near the end of the file, because the frame index is only built out when a seek needs it. The index should already reach the target by the time a seek comes, while playback carries on unaffected.

Right now FrameLoop decodes each frame, checks StreamLost, stores the bitrate, and handles pause. Nothing in it grows the stream's frame index. SeekToTime probably has to walk headers up to the target first, and on a long file that is a long wait at the moment of the seek. I want the index to grow a little with every decoded frame. A dedicated background pass would also work, but it would need its own file handle and locking. Doing it inside the loop keeps everything on one thread. I'll add ExtendIndex(frames) to InputStream. It returns early when the stream isn't open, before the first frame is seen, when the index is Complete, or when frames is 0. Otherwise it calls index_.Cover up to FramesKnown() + frames - 1.

The catch is that the read position has to stay where it was, or decoding breaks. FrameLoop calls it with 64 frames per decoded frame, which is some 64 KB of headers at most. That keeps the per-frame cost bounded and the index well ahead of playback. The test should read frames one by one and extend by 3 each time. FramesKnown should track 3·n, capped at the frame count. The next frame read must still be the expected one. An oversized extension should leave the index Complete and the reader still in place.